When a member record is read, the member's value type is looked up twice: once to check the stored type id and warn on a mismatch, and again to read the value or its elements. The check and the read should work from one lookup, so both always agree on the same type and the reader does not repeat work per record. Behaviour and warnings should otherwise stay the same.

Right now NoteType fetches member.GetValueType() itself, compares head.type_id with the result's id, and warns when they differ. The general path fetches the same type again: the binary path just calls member->ReadBinary, but the general path stores member->GetValueType() in element_type right after calling NoteType, then passes *element_type to ReadList and the array reader. That means two lookups per record on the general path, and nothing ties the type that is checked to the type that is used for the read.

I will have NoteType take the type as a third parameter and keep its early return when the type is null or the ids match. In the general path I move the element_type lookup ahead of NoteType and pass it in, so one value drives both the check and the read. The binary path has no local type, so it passes member->GetValueType() directly. A null type still skips the warning, as before. I will update the comment to say the type is the member's value type. A test should check that a record whose type id differs from the member's value type still warns and still reads by the member's kind, and that a matching id produces no warning.